The command-line refresh tool has a test for plain fetching and storing, but nothing covers a channel marked for automatic conversion to speech. We need to know that a refresh run against such a channel leaves one decodable MP3 per item in the data root's MP3 folder. It should leave no page or speech scratch files in the Voice folder, and every item in the saved OPML should be marked Ready. Without this, a broken conversion pipeline in the headless tool could ship unnoticed. Headless runs are exactly where nobody looks at the output.

Right now the refresh tool tests serve numbered feeds from a LocalServer. They write an OPML tree with WriteOpmlFile and run Refresh on the data root. Then they check the summary text and the server hit counts. That proves items are fetched and stored, and that a second run adds nothing. Nothing checks what happens when a channel has SetAutoConvert(true). The tool is probably meant to download each item's linked page, extract the text, synthesize speech and encode an MP3. None of that end of the pipeline has coverage in the headless path.

I want an end-to-end test rather than unit tests of the pieces, because the failure modes that matter show up at the seams. Output can land in the wrong folder, or intermediate files can go unremoved. The item state can fail to be persisted back to data.opml after the tool exits. The server serves a feed of kStories items, set to three. Each item links to a small HTML article with a heading and two paragraphs, so there is real text for extraction to work on. The feed's description is deliberately just "Short". If the converter fell back to the description, the output would still exist but would be trivial. The article content is what should be spoken.

For checking the MP3s, counting files is not enough, since an empty or truncated file would pass. I run mpg123 with -q -t, which decodes in test mode without playing audio. I expect exit code 0 within a 30-second wait. This adds a dependency on mpg123 being installed on test machines, which I still need to confirm for CI. The count assertion uses ASSERT_EQ so the loop never runs over a wrong set. I also assert the Voice folder holds no files afterwards. That is where the downloaded page and the intermediate speech probably live, so leftovers would mean cleanup is broken.

Finally I reload data.opml into a fresh tree with ReadOpmlFile. I take the first child via NodeCast<CRssChannel> and require kStories children. Each one should report RssItemState::Ready. Reading from disk rather than trusting in-memory state is the point, since the tool runs as a separate process. I cast children with static_cast to CRssItem, which needs the CRssItem header. The directory listing needs QDir. The OPML is written inside a scoped block so the writer's tree is gone before the tool runs.

If the test fails, the production side may need work. The tool may not run conversion at all, may not wait for encoding before exiting, or may not delete the Voice intermediates. Those fixes belong in the tool, not here. Edge cases I'm leaving alone: failed page fetches and channels without auto-convert. The existing test already covers the plain case.